Today the import run deletes the IFC property groups before it knows whether the configuration file can be chosen and read, and even when the export steps failed. A cancel or a bad file should stop the run before anything changes. Nothing should be deleted unless steps 1 and 2 saved it first.

Currently RunOutcomes holds one outcome per step, starting with exportExpressions, and RunSteps always runs steps 1 to 3. The file dialog only opens inside importPropertiesAndClassifications. So a Cancel, or a refused file, comes after the groups are already deleted. I want the configuration chosen and read first, and its result carried in the outcomes as a ConfigurationChoice. That field defaults to Read, so existing cases behave as before. ChooseFinalAlert can then end a Cancel silently and show the failure alert for a refused file.

deleteProperties also gains a NotRun meaning: it is set when step 1 or step 2 fails as a whole. The comment on that field needs to say so. The alert logic probably needs a look so it treats that NotRun differently from a failed delete. Tests should pin down three things. A Cancel calls no importer and reports nothing. A missing file, a folder, or another file type counts as a Cancel. A failed export leaves deleteProperties NotRun and the project unchanged.